The registry link tests and the safe-file tests each keep their own copy of a local helper that lists every name in a folder, sorted. Two identical copies can drift apart, and other tests would end up writing a third. Listing a folder's names should be a single shared helper in the tests' temporary-folder support, used by every test that needs it.

In this test file an anonymous-namespace function, NamesIn, walks fs::directory_iterator over a folder, collects each filename and sorts the result. The link tests use it in three places: to check that the links folder holds exactly as many names as the case has links and that the data folder holds only registry.reg and registry.reg.lock, and to check that a failed write through a link that leads nowhere leaves only the link itself in the temp dir. The safe-file tests have a copy of the same function with the same body. The obvious home for one shared version is TempDir, which already has a static Read taking any path. So Names becomes a static member, not a method bound to the instance's own folder, because the link test lists subfolders like folder + "/links", which is not Dir.Path().

The support source needs <algorithm> for std::sort, and the header needs <vector>. Once that exists, I delete the local NamesIn here and call TempDir::Names at each use. The behaviour has to stay exactly the same: sorted filenames only, no paths. The existing equality checks against sorted vectors depend on that order, so the existing tests pin it down and no new test is needed. The same goes for NamesStartingWith in the safe-file tests, which now builds on the shared helper. After this, LinkTarget is probably the only helper left in this file's anonymous namespace.